When a printed or PDF page holds a line with a character that the chosen face lacks, that line comes out taller and its baseline shifts. For example, 爲 is missing from the "AR PL UKai TW" kai face, so it falls back to another face. The page loses its even rhythm: the following lines move down by uneven amounts. Every line on a horizontal page should keep the face's own line pitch and baseline, whether or not some character on it falls back to a taller face.

Today HorizontalWriter lays a paragraph out with QTextLayout and draws each QTextLine at `y_ - line.y()`, advancing `y_` by `line.height()`. That height is whatever Qt computed for the line. When one glyph falls back to a taller face, Qt enlarges that line's ascent and descent. The line gets taller, its baseline drops, and every later line on the page is pushed down. The page-break test also uses `line.height()`, so a fallback can even move where the page breaks.

I'll take the pitch from `QFontMetricsF(font, &device_)`, using its height and measured on the device so high-resolution printers scale correctly. That pitch will drive both the page-break check and the advance. For the baseline, I'll place each line so that its own ascent lines up with the face's ascent: `y_ + metrics.ascent() - line.ascent() - line.y()`. A taller fallback glyph may then poke a little above or below its slot, but the baselines stay evenly spaced. I prefer this to forcing a fixed line height through QTextOption or per-line spacing, because it touches only the drawing step and leaves the layout's wrapping alone. The separate work of giving the pane a face that does hold 爲 is a complementary fix; the printer should stay robust for any face anyway.

The test writes a PDF in the TW kai face with five short lines, the second starting with 爲, and reads it back with `pdftotext -bbox`. Each line comes back as one word. A fallback line's box grows, so I measure only the lines without 爲. I take the pitch from the last two bottoms, require it to exceed 10, and check that lines 0, 2 and 3 sit at whole multiples of that pitch, within 0.05.